When a connector style is deleted in the connector style sheet, the end symbol that only that style used stays in the diagram's library after the sheet closes. Closing the sheet should drop end symbols and symbols nothing uses, so diagrams don't keep dead library entries.

Today OnEditConStyles records the last style shown, reminds about styles and runs CCSTabSheet modally, then returns with no cleanup. A style deleted in the sheet can leave an end symbol in m_endSymbols that nothing references. A change that was not kept can do the same. The figure style sheet already purges after closing, and merges have their own purge, PurgeAfterMerge. So I'll lift that merge helper into a CKavoDoc member, PurgeUnusedLibraryEntriesSince. With nothing to undo it tidies the libraries whole. Otherwise it only removes entries at or after the counts taken before, because undo records hold indexes of the older entries. Merge, the figure sheet, paste and this connector sheet all share it.

Here I take m_figSymbols and m_endSymbols counts before the sheet. I scope the sheet so it is destroyed before purging, then call the member. A test should delete a style whose End2 points to a fresh end symbol. After the sheet closes, that name is gone and the count is back to g_nBuiltinLineEnds.